When no private per-user folder is available, the single-instance check still places its lock and socket somewhere: with an empty socket path that is a ".lock" file in the current folder. It should use only a folder the user alone owns. Without one, every start should simply run on its own, so the operator can still work.

Today TSingleInstance builds its QLockFile from SocketPath plus ".lock" no matter what, and Start always loops on Lock.tryLock. Once InstanceSocketPath can come back empty, because there is no private runtime folder or the socket path would be too long, that lock name collapses to a bare ".lock", which resolves against the current folder. I don't want to fall back to the temp folder or the working directory. An empty path should instead mean "no meeting place". So the lock gets an empty name when SocketPath is empty, and Start returns TRole::Run right away, before it touches the lock or the server. I still need to check that the destructor and any unlock path do nothing harmful with a lock that was never taken. The NoAnswer case in main also stops exiting and lets the start run on its own, with a warning.

The class comment should say that an empty socket path means every start runs alone. A test should construct TSingleInstance with an empty path and check two things: Start returns Run, and no ".lock" file appears in the current folder. The folder choice itself is covered by the PrivateRuntimeFolder test.